A text block's line box can only be set as a multiple of the font height, in sixteenths. A CSS line-height given in absolute pixels cannot be expressed exactly, so lines come out taller or shorter than the style asks. We need a way to give text sources an exact pixel line height.

Today each LVTextSource carries only `interval`, which is clamped to 1..256 in addTextSource. The layout code computes the line box as the font height times interval over 16 in two places: when it builds a line and when it takes ascent and descent for a source. A fixed pixel height would have to be turned back into sixteenths of each font's height, which rounds and differs from font to font. So I store a pixel `lineHeight` on the source, where 0 means "use interval". Both box computations go through one helper that prefers it when it is above 0. The baseline still centres the font in the box with (box - h) / 2. I set it through block state, setLineHeight, rather than adding another parameter to addTextSource and addObjectSource. Callers then set it once per run of sources, and values of 0 or below are stored as 0. clear() must reset it to 0.

Object sources probably should get the value too; that still needs a look. Tests should pin down several things: a pixel height overrides the interval, a box smaller than the font gives a negative offset, and 0 keeps the old result. After clear(), later sources should fall back to the interval again.